The rig panel tests connect the rig's signals and the profile-change signal to the panel by hand, in a list that copies what the main window does. If the window's wiring changes, for example a signal is added or dropped, the tests keep passing against a setup the program no longer uses. The tests should build the panel exactly as the application does.

Today makePanel creates a RigWidget and then connects the Rig signals one by one to the matching slots: frequency, split, mode, power, VFO, RIT, XIT, PTT, connect and disconnect. It also connects RigProfilesManager::profileChanged to refreshRigProfileCombo. That list duplicates the window's wiring, and nothing ties the two together. This matters more now because the panel reports on-air state to HRDLog from sendOnAirState, which only sends while rigOnline is set, and that flag depends on the connect and disconnect signals reaching the panel. A test that wires differently from the window could hide a missing connection.

I want one shared function, wirePanelAsTheWindowDoes, declared in rigpanel/rigpanelwiring.h, that both the window and the test call. makePanel then shrinks to creating the widget, calling that function and returning the pointer. Keeping the helper outside the window class lets the test link it without building the whole window. I still need to check that the window really calls this helper and that its set of connections matches the one the test used, including the profile-combo refresh. The existing tests should then run unchanged. Each signal the panel reacts to should show up in the panel, as it did before.